The simulated R/W's saved flash file holds only the flash content and its completion flag. If the application's bit rate or ROM version was changed during a run, for example by an update, reloading the file brings back the command-line values. A resumed or recovery run then talks to a device that no longer matches what it was before the save. Saved flash files should also keep these two device settings and restore them on load. Files written in the current format must still load, and then the options keep their values.

SimFlash::Save currently writes the magic, format 1, the start address, the completion flag and the data array. Load reads those same fields and rejects any file whose format is not exactly 1. So there is nowhere to put the application's bit rate or ROM version. SimRw::LoadFlash just forwards to the flash, and the app keeps whatever its options said. That is the cause: a power cycle after a reload brings back a device whose settings come from the command line, not from the saved run.

I'll bump the format to 2 and append a qint32 bit rate and the ROM version after the data. I'll keep accepting format 1 so existing files still load. For those files the settings stay as the caller passed them, so SimRw::LoadFlash seeds them from m_app's current values and applies whatever comes back. I'd rather carry the settings in the flash file than in a second file, because flash and settings belong together at one moment in time. Passing a small settings struct in and out keeps SimFlash unaware of the app class. Load must not change anything half-way. I'll build a copy of the settings, check the stream status after the extra fields, reject a bit rate that is not positive, and only then commit the flash members and the settings together. A truncated format-2 file then fails and leaves both the flash and the settings as they were.

The SimRw header comment needs to say that loading now overrides the options, and the existing test now has to pass settings to Save and Load. The test should save 38400 and "0.98.0000" next to an incomplete flash and check that both come back with the data and the completion flag. A format-1 file leaving the settings untouched would be worth a case too.